The host-side harness keeps its own hard-coded copies of the lookup and offer service host names. They can drift from the names the link layer actually resolves. The harness should map exactly the names the resolver uses, from one shared definition.

Right now `MapServiceHosts` loops over two file-local constants, `kLookupHost` and `kOfferHost`. For each name it either erases the entry from `machine.hosts` when the address is empty or points it at the address. Those string literals duplicate knowledge that belongs to the link resolver. If someone renames a host there, this harness goes on mapping stale names, and resolution in the simulated machine quietly fails. The fix is to drop the local constants, include `link/resolve.h`, and iterate over the shared `kLookupHostName` and `kOfferHostName`.

I am not changing the loop body. The empty-address branch still erases and the non-empty branch still maps. The shared names need to be usable as `const char*` in the initializer list, so I still need to check how `link/resolve.h` declares them. Other users of the old literals probably should move to the shared names too.

A test should check that after `MapServiceHosts` with a dotted address, both resolver names resolve to that address, and that an empty address removes them.